The overview comment at the top of the radix sort header is out of date. It lists only the insertion, counting and LSD sorts. It says nothing of the MSD pass that first splits many wide-keyed items into cache-sized buckets, nothing of the MSD sort used for fewer items with many-digit keys, and nothing of sorting floats as bare keys. Some constant and workspace comments are also incomplete or imprecise. A reader trying to learn which algorithm runs when, or how much scratch memory a plan reserves, is misled. The comments should describe what the code actually does.

The header's opening comment lists the strategies the file offers, and its last item is the LSD radix sort with one histogram pass and a stable scatter per digit. The file, however, also has split_sort, which does one MSD pass ahead of the LSD passes so that each bucket fits the caches. It has the MsdSort class, which stops splitting once buckets are small, and a kByKeys mode in which keys are stored in place of items and turned back into items when a bucket is finished. I want the overview to name all of these and say when each applies: the split for many items with wide keys, and MSD for fewer items whose keys would need many LSD passes. It should also state that floats with no -0.0 and no NaN are sorted as keys and made into items again by the last pass, because for those inputs every key gives its item back.

Plan::workspace_bytes is documented for the counting sort, the LSD passes and the split, but not for MSD passes. I'll add that the MSD case needs one histogram per level in progress: the first level has up to 2^11 buckets (kMsdFirstMaxWidth), and each later level has up to 2^8 (kMsdMaxWidth) and takes at least 2 bits (kMsdMinWidth) of a key's 64 at most. That is the bound the sizing should meet. I still need to check the arithmetic in the function body against this wording.

kInsertionLimit is described as "below this many", but it also finishes the MSD sort's small buckets. I'll mention that use. Before I write "up to" in place of "below", I need to confirm whether the comparisons that use it are inclusive. I'll also drop two stray blank lines. None of this changes behaviour, so no test is strictly needed. If anything is worth pinning, it is that the workspace a plan reports covers the deepest MSD recursion on 64-bit keys.